Test processes sometimes hang forever at their first window when run on an X display with no session bus set. The accessibility bridge triggers a D-Bus autolaunch, whose fork occasionally never execs. Tests and the readers they launch must never hang this way.

prepareProcessEnvironment already prepares the environment before tests run. It sets QT_QPA_PLATFORM to offscreen when that is empty, disables the WebEngine sandbox when running as root, and fills in Chromium flags. It does nothing about DBUS_SESSION_BUS_ADDRESS. On an X display with no session bus named, the first window's accessibility bridge asks D-Bus to autolaunch one. That forks this many-threaded process, and sometimes the child never execs. The test, and probably every reader process it launches and that inherits the environment, then waits at its first window for good.

Rather than disable accessibility itself, I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Connecting then fails at once and no autolaunch happens. I test with qEnvironmentVariableIsSet rather than the IsEmpty check used for the platform variable, so that an address the caller set on purpose is left alone. A test that really needs a bus starts its own with PrivateSessionBus. I should check that PrivateSessionBus overrides the variable. A regression test should show that a first window comes up on an X display without hanging when no bus is set.